The application-style sources do not match the project's formatting rules. Empty constructor bodies are written in two different ways, and one test comparison runs past the line-length limit. Bring them in line with the formatter's output so that a formatting check passes and later diffs stay clean.

The code behaves correctly, but its layout is inconsistent. DeferredStandardIconEngine's constructor has its empty body split over two lines after the initializer list. ApplicationStyle's constructor puts the initializer list and an inline empty body on one line. The formatter probably wants the opening of an empty body braced as a single {} on its own line after the initializer list. So I am making both constructors look like that, rather than inlining everything, and I am not touching any initializers or behaviour. In the test, the QCOMPARE of PM_ToolBarExtensionExtent in installedAroundTheCurrentStyle is too long, so I am wrapping its second argument under the first.

This is whitespace only. No test needs to change its assertions. The existing ones, such as the base style name, the palette and the pixel metric matching the base style, should still pass unchanged. The real check is that running the formatter over these files now produces no further changes. Other files in the project may need the same pass, and I still need to look at them.